When a person picks LinkFF as the frequency mode of an unvoiced operator, the byte sent to the instrument should carry that operator's own stored coarse value. Today it carries the voiced operator's coarse value, which is what the slider displays in LinkFF. The instrument then holds a byte that differs from the voice dump we build for the same record. What the instrument holds and what a dump or file carries must match. The stored mode should also survive later coarse edits until a person picks another mode.

In Vc_UOpFreqModeClick the mode shares one byte with the coarse frequency. The handler sets o.FreqMode and then sends the coarse word using Vc_UOpFreqCoarseBar->Position(). In LinkFF the slider shows the linked voiced operator's coarse value while the operator's own FreqCoarse keeps its own. The test makes this concrete: the operator's own coarse is 21, but the change we send carries 0x50 (mode bits plus the voiced operator's 16). A dump built from the same record carries the own 21. The instrument and the stored data disagree until the next full send.

The fix is to send the mode word itself, FData.SendWord(o.FreqMode), so the byte is probably composed from the record the same way the dump is. The other option would be to keep using the slider position and write it back into FreqCoarse. That would overwrite the operator's own value, which LinkFF is meant to keep so it returns when the mode goes back to normal, so I reject it. The slider and the "440.2" text stay as they are. Only what gets sent changes.

The tests need to show three things. First, the sent change is 0x40 + 21. Second, BuiltDump has the same value at the operator's mode byte, so the two agree. Third, a related edge case. If the voiced operator next door gets another form (VOp(1).Form = 0), a stored LinkFF shows as LinkF0 (item 1), because that is the only link offered there. Scrolling the coarse slider to 14 must still send 0x40 + 14 and leave FreqMode at 2. The displayed mode must never rewrite the stored one. Only a person's click on the mode does that. The coarse-scroll path probably already composes from FreqMode, but this case pins that down.